The behavior engine's tick spends too much time on bookkeeping when there are many sprites. Every sprite is looked up by id in the sprite table again after its id has just been collected. Computing world positions also runs the ancestor-climb logic for sprites that have no parent. We want the same stepping order and the same world positions at lower per-tick cost, because the tick runs every frame.

Right now `tick()` copies every id from `sprites` into `scratch.visit`. It then walks the list, calling `sprites.at(id)` for each, which is a second hash lookup per sprite per tick. I'll make `visit` hold pairs of id and `SpriteState*`, filled from a non-const loop over the table, and step through the pointer. Element pointers in an `unordered_map` survive rehashing and are only lost on erase. The tick holds the exclusive lock and adds or removes no records while `visit` is live, so the pointers stay valid. I'll note that in the `TickScratch` comment. The step that keeps children in table order within each parent works on `solid_links`, not on `visit`, so it does not see the pair.

In `world_positions`, a parentless sprite's world position is just its own x and y. So I'll set it right away and continue, before the `out.find(id)` check and the climb. One edge case: a root may already have been recorded by a child's earlier climb. I need to confirm that `PositionSnapshot::set` overwrites cleanly; the value should be the same either way. Tests should pin two things. World positions for nested and root sprites must be unchanged. The step order must be unchanged too, including that solid children are skipped and move only with their parent.